The received-message window reads the skin file on its own every time it opens. It parses the four label colours out of the file, writes them into the main window, and loads its own copy of the receive background. The main window separately reads the link button's place and address from the same file and loads the button pictures. So one skin is read in several places, with separate error reports, and the colours only exist after the received window has opened. The skin should be read once, in one place, and every window should use that same skin.

Right now `CReceiveMessageDlg::OnInitDialog` starts with `LoadColorFile`. That function zeroes the owner's check, time, from and to colours, opens `m_strSkinFileName` from the owner's settings, and reads the whole file. It then walks the lines, where a heading such as `[CheckColor]` names the colour on the following line, and pushes each colour back into `CWspDlg` through its setters. Next the dialog builds its own `CDib` from `m_strReceiveBmpPath` into `m_pBackground`, sizes itself from it, and paints from that copy. On the owner's side, `ReadLinkData` parses the same skin file for the link rectangle and URL, and `LoadSkinButtons` loads the button strips, the stamp, the link button and the send background. It lists the missing ones in a message.

The root problem is that "the skin" is not one thing. It is spread across `CWspDlg` members (`m_rcLink`, `m_strLinkURL`, six picture pointers, four colours) plus a background the received window owns itself. The colours in the owner are also only valid after the received window has initialised, because that window is what fills them. A child window writing into its owner's state is backwards. The file is opened, and its failures reported, once per dialog initialisation rather than once per skin.

I'll collect all of it into a `CSkinFile` that `CWspDlg` holds as `m_skin`. It gets loaded from the skin file name and skin directory in the constructor (and presumably again in `ChangeSkin`), and it is exposed read-only through `GetSkin()`. The received window then asks the skin for its background, button images and colours. The setters and getters for colours, pictures and the link go away from `CWspDlg`, along with `LoadColorFile`. I could keep `LoadColorFile` and just move it to the owner, but that leaves the file parsed in two places with two error paths. A single object that owns the parse is cleaner and makes the parsing testable without building dialogs.

Ownership of the background needs care. Because the skin owns the background `CDib`, caching the pointer in the dialog would risk it dangling after a skin reload. So `paintEvent` should fetch `GetSkin().GetReceiveBackground()` each time, and `m_pBackground` goes. `OnInitDialog` still falls back to `kDefaultWidth`/`kDefaultHeight` when the background isn't loaded or has a zero dimension. That only works if `GetReceiveBackground()` always returns a non-null `CDib`, even an unloaded one, so the skin must guarantee that. `SkinButtons` takes its four images from the skin too. The label colours are set once at initialisation from the skin. I'll note that in a comment, since whether a later skin change recolours them is a separate question. When the file is missing, the colours should still come out as 0, as the old reset did.

Other things have to follow. `CWspDlg::CreateButtons` and `SkinButton` need to read the link rect, link image, stamp and toolbar strips from `m_skin`. `LoadSkinButtons` shrinks to re-giving buttons their images. The old `ReportSkinFileError` and `kSkinFileLimit` go with the parsing they served, and that logic has to land in the skin class. Callers of `GetLinkURL` become `GetSkin().GetLinkURL()`, including the send-window test.

For tests, the case table in `LinkButtonTakesItsPlaceFromTheSkinFile` should move onto the skin object itself. Those cases are: place and address, a missing `[LinkPos]`, a later tag winning with LF-only endings, unreadable or empty places, the tag as the last line, and no file at all. Colour headings should get the same treatment: each of the four colours read, a heading with no following line, and a missing file giving 0. On the received window, I'd check that its size follows the skin's receive background or the defaults, and that the labels carry the skin's colours.